When a user closes the form with unsaved changes and chooses Save, but the grid holds something a record cannot store (such as a comma in a cell), closing should not go ahead. The window must stay open, every edit must survive, nothing on disk may change, and the user must see the message saying which row and column is at fault.

The existing closingWithUnsavedChanges test covers the answers to the unsaved-changes prompt when the save itself succeeds. Nothing pins down what happens if Save is chosen and the save then refuses the grid. Elsewhere, saveRefusesWhatARecordCannotHold shows the save path rejecting cells with a comma, line break or NUL. The risk is that the close handler treats "Save was chosen" as enough and accepts the close event whether or not anything was written. The user would then lose their edits with only an error box as a trace. The close path probably needs to act on the outcome of the save rather than on the answer alone. I still need to check how the close handler calls save and whether that call reports failure.

The test should unlock the form, go to level 2 and use SSCommand3 to get into editing. It then types "a,b" into cell (2,1), answers Save, and asserts that form.close() returns false. Two boxes should appear: the prompt, then the refusal with its exact text naming row 1 (Bank), column 2 (Login). After that the form must still be visible, the cell must still read "a,b", and a snapshot of the folder must equal the one taken before, so that no partial write gets through.